When NewStorage is refused because the page size is impossible or the index definition cannot fit into page 0, it still returns -4, but by then the storage has already been recreated. Any existing index file of that name has been wiped. A refused NewStorage should leave such a file exactly as it was, items and all.

Today NewStorage works out the page size and then calls FStorage->SetPageSize and FStorage->NewStorage before anything is checked. After that it builds the tree and calls FTree->New. Only then does it test whether DefinitionOffset() + DefinitionSize() plus the two reserved NextPage bytes for versions below 4 fits in PageSize. An invalid B-tree page size is probably caught only inside ComputeGeometry, also after the file has been recreated. So every refusal comes too late to spare the file. I am moving both checks ahead of FStorage->NewStorage and keeping ETdbEngine(4, {FName}) as the error.

The page-size rule lives inside ComputeGeometry, and it needs a tree instance. I don't want to construct a tree early or copy the arithmetic into the index file. Instead I will pull the rule out into a static TTdbBTree::IsValidPageSize(Version, KeySize, PageSize) and have ComputeGeometry call it, so the two cannot drift apart. The rule covers the size bounds, an order of at least 1, and a capacity that fits the 16-bit item count. B+ trees take their size from CalcPageSize, so they skip that check but still face the definition check.

The test should build an index with 50 items and snapshot its bytes. It then refuses three cases on it: a page below the minimum, a 16777216-byte page that overflows the node count, and a 100-level definition at 256 bytes. After each refusal the bytes must be unchanged, and at the end the file must still open and check with 50 items.